When another process holds a database, the window's progress label keeps showing the "base occupied" text after the wait ends. Counting rows for the second confirmation question waits silently, both in the window and in the console. The console throttling is also duplicated. Waits should be reported everywhere and cleared once they end.

Right now the console observer and the temporal command each apply the same rule of their own: print db::TextoEspera when Esperado is a multiple of 5. The window's CorridaEnVentana publishes the text on every notice. Nothing tells listeners that a wait has ended. EsperaBase only notifies from Reintenta, so a label shows the last notice until some unrelated update replaces it. The row counting behind the second question, meaning CuentaFilas and ComandoDepurar's counts, never sets an aviso. Those waits are therefore invisible.

I'll add a Terminada flag to AvisoEspera. EsperaBase will send one final notice, through AvisaFin, when Termina closes a wait or the limit runs out. It sends this only if an earlier notice went out, and then resets avisados_ to -1 so the next wait announces itself again. The five-second rule moves into db::LineaDeEspera, which returns nothing for terminated or off-beat notices. The console callers then share DiceEspera, which is declared in this header alongside the other console helpers and needs iosfwd and the wait header. The window's helper clears the label on Terminada. A test should hold Sur with an exclusive transaction during counting and release it after 1500 ms. The run should still finish with its three messages.